Each command-line fuzz target repeats the same boilerplate: it turns the input into arguments, calls the parser, and swallows the usage and CLI parse errors that count as normal answers. The page-flip video's target is one copy of this. I want that policy in one shared place so every target applies it the same way and new targets stay short.

Right now the page-flip fuzz target builds arguments with fuzz::arguments, calls page_flip_video::parse_flip_command_line, and catches page_flip_video::cli::UsageError and CLI::Error itself. Anything else that escapes counts as a fault. That means the target has to include CLI11, cli_support.hpp and fuzz_input.hpp. Other command-line targets probably carry the same try/catch, so the list of errors we tolerate can drift between them. I'll add a shared fuzz::parse_command_line(data, size, parser) in a command_line.hpp. It does the argument splitting and the catching, and it takes the parser as a callable. This target then shrinks to one call plus its two includes.

The helper has to catch exactly what the target catches today, UsageError and CLI::Error, and nothing broader. Otherwise real faults would get hidden. The other targets need a look so they can move to the helper too. A check worth having is that malformed input still gets through quietly while an unexpected exception still surfaces.